JoinedDirectRoute and DirectRoute each end with the same block of code. It scales a candidate direct route's length into a cost and returns the overflow error when that cost does not fit. When the cost beats the best found so far, it records the route as the direct answer and clears the meeting nodes. Because the block is copied, a fix to one copy can easily miss the other and the two paths can drift apart. I want that logic kept in one place, with the same results, the same error returns and the same found/not-found values for both callers.

Today both JoinedDirectRoute and DirectRoute work out a `length` for a candidate origin and destination pair and then do the same thing with it. They clamp the length to 0xFFFFFFFF, pass it with `record.costFactor` and `route->costShift` to RmfScaledCost, and return kRmfCostOverflow if the result is negative. If the cost is below `s.best`, they set `best`, `direct`, `directOrigin` and `directDestination`, null both `meet` entries, and set `found` to 1. The only difference is the origin index (`i` in one, `chosen` in the other); the destination is `j` in both. That is plain duplication, and since these fields decide which answer the search reports, any change to one copy has to be made in the other by hand.

I plan to pull the shared tail into a small helper that takes the search, the length, the traversal record, the origin and the destination. It returns a negative error on overflow, 1 when it takes the route as the new best, and 0 otherwise. Using the return value for all three outcomes fits the way these functions already report errors as negative int32 codes. The callers then return early on a negative value and otherwise fold the result into `found` with std::max, so `found` behaves as before: it becomes 1 once any candidate wins and never drops back to 0. An output parameter or a separate boolean would also work, but it would not match the existing convention. The helper reads `s.route->costShift` itself. That should be the same route the callers reach through their local `route`, but I should confirm `route` really is `s.route` in both functions.

The edge cases must keep behaving as they do now. A length above 32 bits is still clamped before scaling. A cost equal to `s.best` is still not taken, because the test stays strict. An overflow still aborts the loop immediately, even if an earlier candidate had already won. The kRmfBadReference check in DirectRoute stays where it is, before the length is used.

No other code needs to change, since the helper is file-local and sits just above JoinedDirectRoute. The tests should cover the following for both the joined and the plain direct paths: a cheaper direct route replaces the best and clears `meet`, an equal-cost candidate leaves the earlier choice in place, and a cost that overflows comes back as kRmfCostOverflow. They should also check that the reported origin and destination indices are the ones the caller passed in.